The title header still carries a table of native routine places taken from the skeleton disc's stub table. It does not yet describe the title's archive, HOARDPK.DAT, or the six overlay images in it. Without that description, nothing can say where each overlay sits in the archive, how large it is, where it loads, or what its content should be. The skeleton disc also has no archive to exercise this. I want the title to state its six overlays against the retail geometry, and the skeleton build to produce a matching archive, so that overlay loading can be developed and checked now.

Right now this header defines the title identity and a NativeRoutines struct. Its instance, kNativeRoutines, has eight addresses from 0x80010000 to 0x80010038: VSync, the CD library entry points, and the libcd ready-callback word. The comment admits these are the skeleton program's places, not the retail executable's. What the title does lack is its overlay layout. I know the retail geometry for six images: entry index, sector offset, byte size and load address. I do not yet know the retail entry names or content identities. So I will pair the retail geometry with the skeleton disc's names and identities, and say plainly in the comment that this is provisional.

I keep the known numbers and the borrowed parts apart. A small OverlayGeometry array in a detail namespace holds the four numbers per row. A constexpr overlay(row) then builds each OverlayDescriptor by adding skeleton::kOverlayNames[row] and skeleton::overlayIdentity(entryIndex, bytes, kContentHashStart). When the retail names and hashes arrive, only that function changes. The geometry rows stay untouched. I spell out the six calls to overlay(0) through overlay(5) so the whole table stays a constant expression. The header then needs <array>, demo/skeleton_overlays.h and game/disc_owners.h. The last of these probably supplies OverlayDescriptor, kContentHashStart and kArchiveBytes. overlay() also takes a std::size_t, and I need to check that some included header actually provides it.

The native routine table goes away from this header. The catalog source now includes game/title_runtime.h, which is probably where the runtime side lives, but I still need to check every user of kNativeRoutines. The skeleton's libcd.h drops CdSearchFile. The demo now walks the ISO directory itself and finds HOARDPK.DAT at the root. The demo_assets tool writes the archive sparsely: each image at sectorOffset × 2048, then a final byte at kArchiveBytes − 1 so the file reaches full size. Some rows share a load address: entries 226 and 229 both load at 0x800A0CB8, and 230, 231 and 233 all load at 0x800AB9F0. These are swap regions, which is expected. Their sector ranges must not overlap in the archive, though. For example, 225 spans 2,828 bytes from sector 53414, so it ends before 226 starts at 53416.

A test should pin four things down. No two images' sector ranges overlap. The last image ends within kArchiveBytes. kOverlayCount matches the number of skeleton names. Reading each image back from the generated archive and hashing it gives the identity stored in its descriptor.